Every pending export keeps two descriptors open, one for the Desktop's "Orvanto Studio" folder and one for its hidden temporary folder, so many pending exports can use up the process's descriptor limit. Pending exports should cost far fewer descriptors, and a moved or replaced temporary folder must still never receive pieces or be saved.

Today each `PendingExport` owns two `UniqueFd`s, `desktop_folder` and `temp_folder`, and every write, commit and cancel works relative to them. If the temporary folder is moved, writes follow it through the held descriptor. I plan to share one Desktop descriptor among all pending exports in the same folder. It will be found by device and inode through `held_folder`, so there is one extra descriptor only when the folder itself is replaced while exports are pending. The temporary folder will then be reopened by name at each step with `O_NOFOLLOW` and checked against the identity recorded at start. `ELOOP`, `ENOTDIR` or a different inode each answer `FILE_CHANGED`.

This changes behaviour. A write after the folder is moved is now refused instead of following the moved folder. The test should cover both a link and a fresh real folder under the old name. In each case, writes and the commit should fail, nothing should land outside, the moved folder should stay untouched, and cancel should remove whatever has the old name but leave what a link leads to. The header comment of this file also needs to say that only the Desktop folder is held.